In the connection settings dialog, pressing Escape only closes the window when the focus is not in one of the text fields. When a field holds the focus, Escape does nothing. Escape should close the dialog without saving, wherever the focus is, as it does in other dialogs.

The constructor of connectconfig builds the page, arranges its columns and fits it to the screen. It does nothing about Escape, so QDialog's own handling applies. That handling sees the key only if the focused widget passes it up. Going by the behaviour reported, the QLineEdit fields keep it. I could subclass the fields or add a shortcut, but the page already has many fields. So I'll install the dialog as an event filter on every QLineEdit found by findChildren at the end of the constructor. The filter matches the key press against QKeySequence::Cancel rather than Key_Escape alone, calls reject(), and swallows the event. Any other event goes on to QDialog::eventFilter. The header needs a protected override, and the source file needs QKeyEvent.

A test should cover Escape pressed with the focus at the opening default, on ipEdit, on commModeCombo and on commModeSureButton. In each case it should check that the dialog hides with the Rejected result, that global::deviceIP is unchanged, and that the notifier reports nothing. Fields created after construction would not be filtered. That probably needs a check.